When the database file is replaced after a change has begun, SQLite refuses the write and the caller gets the "moved or deleted" error. The store still holds the old file, though, so it keeps reading stale rows until some later change happens to reopen it. Once that failure has been reported, the store should already be reading the file now at the path, and the next change should write to that file.

Today `db_for_change` reopens the file under the path only when no transaction is open. `store_transaction` takes its `sql_transaction` from it in the member initializer, and that is the only place the check happens. If the file is swapped after the transaction has started, the write fails. The destructor then rolls back the notes and decrements `open_transactions_`, but it leaves `db_` pointing at the moved file. Until the next change, reads like `load_chamber` go to the old file.

I want to pull the reopen logic out into `reopen_if_moved` and call it from the destructor once the outermost transaction unwinds. To do that I first have to drop the `sql_transaction`, so I make `tx_` a `std::optional`, reset it, and only then reopen. Replacing `db_` while a transaction object still refers to it would be wrong. The reopen can itself fail, for example when no file is there, and a destructor must not throw, so I swallow that error and let the next change try again. Nested transactions should not reopen. The test needs to pin down several things. The error text must stay the same. A row that exists only in the replacement file must be loadable right after the failure. The refused write must leave zero rows. The next write must land in the new file.